The settings backend that wraps the platform settings store names its member `store_`, with a trailing underscore. That breaks the project's convention of an `m` prefix for members and makes the class read differently from its neighbours. It should follow the house style, with behaviour left exactly as it is.

`StoreSettingsBackend` holds a `platform::SettingsStore` member called `store_`. Each of `Read`, `Write` and `Erase` first calls `Load` on it, so that changes made by another user of the same file are picked up. `Write` then writes the value and returns the result of `Save`. `Erase` returns false if `DeleteValue` fails and otherwise returns the result of `Save`. The only problem is the member's name. It uses a trailing underscore where the rest of the code uses an `m` prefix, so I am renaming it to `mStore`.

I will rename the member in the class declaration, in the constructor's initializer list and in every use in the three methods. The call order and return values stay the same. Since the member is private, nothing outside the class should refer to it, though a quick search for `store_` is worth doing to catch any leftover reference. No new test is needed. The existing read, write and erase tests should still pass, and the build itself will confirm that no old name is left.